The checks made before a print job are split today between the print dialog, the command-line print command and the job runner itself. Each has its own order and wording, so the same request can be refused differently depending on where it was started. All three should refuse a job the same way, with the same message.

Right now RunPrintJob calls CheckPrintable, which returns a bare text number, and turns it into a message with GetText. Meanwhile the dialog and the command line each run their own extra checks: both check paper colours that conflict and a PDF output that would replace one of the documents, and the dialog alone checks a printer queue that has disappeared and shows the diagnostic report. They run these in their own order, the command line all before it reaches CheckPrintable, the dialog all but its PDF check before it. I am moving all of this into one shared set of findings, which the dialog and the command line go through in order. The runner never asks the user anything, so it should only act on a refusal, never on a question. It takes the first refusal for the request and uses that finding's own message. That message can carry an argument, where GetText of a number alone cannot.

CheckPrintable's other callers, and its old tests, probably still need to move over. A test should check that RunPrintJob still returns Refused, with the same text the shared checks produce, for a request with nothing selected and for a serial-number list that runs short. It should also check that a paper-colour question alone does not stop a job that has already been started.